When the input file is a named pipe, a device, a socket, a link loop, or a /proc file whose reported size is 0 but which holds text, the counter refuses with the wrong message or hangs waiting on it. It needs to recognise these paths and explain clearly why each one cannot be counted.

Today the header offers FileExists, FolderExists and FileLength, among others, and FolderExists trims the path first. StartCount calls FileExists and then FileLength == 0 to refuse an empty file. That test calls a /proc file with content "zero-length" and says nothing useful about a fifo, a device or a link loop. I'm adding a single classifier, ClassifyPath. It follows links with stat, maps ELOOP to a link loop, and treats a dangling link or any other stat failure as missing. Directories and non-regular nodes are told apart without opening anything, so a fifo never blocks. Only a regular file of size 0 gets opened, with O_NONBLOCK, to read one byte and separate a true empty file from a /proc-style one. The path is taken as given and not trimmed, because trimming is the caller's choice.

The "Input file is zero-length!" check then applies only to kRegular. The new kinds go to new status messages in ReportInputFileStatus. The tests should pin down every kind: empty and trimmed-looking paths, a dangling link, links to a file and to a folder, a loop, a fifo, a socket, /dev/zero and /proc/version.